When a status report contains semicolons, carriage returns or line feeds in its timestamp or in a feature's Total or In-Use counts, those bytes are copied as they are into the statistics file. The line breaks early or its columns shift. Every data line should keep exactly one line and the right number of columns, whatever bytes the report holds.

BuildDataRecord reads the timestamp into state.ReportDate and ReportTime and copies both into cells 0 and 1. It then fills one block per counted feature. The block's Total and In-Use values come straight from the report text. Nothing checks those cells, so a ';' adds a column, and a CR or LF ends the line for common readers. I will not reject or skip such a report. I will replace each ';', CR and LF in those four kinds of cell with '_' and keep every other byte, NUL included. That way the cycle still writes a line and still deletes the report. Only string cells are touched. The block stride is 3 plus state.LocationCount, starting at cell 2, so Total and In-Use sit at offsets 1 and 2 of each block. I also update the header comment to state this rule.

A test should run ProcessReport on several reports: semicolons in Total and In-Use, a NUL and a lone CR in the timestamp, binary garbage, only NUL bytes, and an empty report. For each one it should check that the statistics file holds the header plus exactly one data line with the expected text, and that the report is gone. A fuzz target over arbitrary report bytes and generated settings could check the same shape.